The read-only-folder hardening test sends the binary's stderr to a fixed file under /tmp, named from the process id. It builds the shell command and exit-status handling itself, unlike the rest of the end-to-end suite. As a result it leaves files behind if it fails partway, depends on /tmp being writable and shared, and reports less useful output on failure. The check should work like the others, so that a failure is easy to read and no stray files remain.

Today PermissionsRefused writes answers.in inside the test directory, makes that directory read-only, and runs the binary through std::system with a hand-built command. Stderr goes to /tmp/korvo-readonly-<pid>, and the test decodes the status with WIFEXITED/WEXITSTATUS. It then reads that file back and removes it only at the end. If an assertion aborts, or /tmp behaves differently, the leftover file and the ad hoc plumbing are a nuisance. I want this to go through e2e::run_in, which returns an Outcome with status and err, as the other tests probably do. The headers are also moving to support/e2e.h, so the include changes everywhere.

The catch is that run_in runs a command from some directory, and the binary must start inside the now read-only dir. So I create a separate scratch directory with e2e::scratch("permissions-report"), put answers.in there, and run a subshell that cds into dir and feeds the binary from the scratch copy by absolute path. Stdin is passed as empty because redirection handles it. Permissions must be restored before the assertions, so a failure doesn't strand an unwritable directory. The test should still require exit status 1 and "cannot create S_amp1" in stderr, and it should print ro.err when the message is missing.